When hard links are refused, a save cut off after it backed up the earlier take leaves a copy in BU_Takes. Recovering that save's draft currently makes a second back-up of the same take. Recovery should reuse the existing copy instead. Ordinary saves should still back up each take they replace.

Right now `linkToBackUps` reuses a back-up name only if BU_Takes already holds the very same file under it, meaning the same inode, which only a hard link gives. Where links are refused the back-up is a copy. After a cut-off save, the recovery's `backUpEarlier` therefore sees no matching file and keeps the take a second time. I'll let the caller choose what counts as already kept. `KeptAs::SameFile` stays the default. `KeptAs::SameFileOrCopy` also accepts a faithful copy, checked by same size, same last-write time and same bytes. Only the draft recovery passes `SameFileOrCopy` through `TakeSaveSteps::backUpEarlier`. A normal save must not treat a matching older copy as its back-up, because each save keeps the take it replaces.

For this to match, the copy made under refused links probably needs to carry over the last-write time. That still needs a look in the copy code. The comparison of bytes should only run once size and time agree. The header comments change from "file" to "take" to fit. Tests should run the killed-save cycle with links refused. They should assert that after recovery BU_Takes holds exactly one back-up of the earlier take. They should also assert that a plain save still makes a fresh back-up.